In the generated man page, global options are not handled well in the per-subcommand sections. Either their descriptions are repeated in every subcommand's section, or a reader of a subcommand's section cannot tell which globals it accepts. Each global should be described once, in the section of the command that declares it. Every subcommand below that command should then carry a short closing sentence naming the globals it takes, grouped by the declaring command, with hidden globals left out. This keeps the page short while still complete, and it must stay clean under mandoc and groff lint.

The man page generator, `cli::man_page`, writes one `.SS` subsection per subcommand, named by its path. That is already pinned by the neighbouring test, which runs the page through groff. For global arguments I need to check how the subcommand sections are built. The globals either get propagated into each child's argument list and printed again there, or they get dropped. Either way, a help text like "Say more" should appear exactly once on the page, and no subcommand section should leave the reader guessing which flags still work at that level.

The approach is to keep each global's `.TP` entry only where it is declared. Each descendant section then ends with a `.PP` paragraph of the form "The global options of \fBtool\fR apply as well: " followed by the bolded, escaped flag names joined by ", " and closed with a period. I could flatten all inherited globals into one sentence. Grouping them by the declaring command instead tells the reader where to look for the description. It also reads naturally for nesting: a command like `tool remote add` gets one paragraph for `tool` and then one for `tool remote`, outermost first. Each flag is rendered by the same short-or-long preference the option list uses, so `-v` for a global that has a short name and `--color` for one that does not. The dashes are escaped as `\-` so the lint stays quiet.

There are a few edge cases. Hidden globals must appear neither in their own section nor in the inherited sentence, so the page should not contain the word "hidden" at all. An ancestor whose only globals are hidden should produce no paragraph, since an empty list would read oddly. In `packages_command` the sentence with all three globals should appear twice, the first time after `.SS tool install`. So the top-level section itself carries no such paragraph, and only descendants do. The paragraph comes after the subcommand's own options, including the automatic `-h, --help` entry, so it closes the section.

For the test, I count the occurrences of each help text and of the exact applies sentence in the existing fixture, and check its position against the install subsection. Then I build a small nested command with a root global, a mid-level global and a hidden mid-level global. I assert the exact text of the `tool remote add` section, the single description of "Say more", and the absence of the hidden flag. Finally, both pages go through `mandoc -T lint -W warning` and `groff -man -ww -z`, and both must produce no output.